In a LINE chat export, when a day's header such as "2024/03/06(Wed)" sits directly under a message with no blank line between them, the reader takes the header as more words of that message. The next day is never started, so every message after it is stamped with the previous day's date. Such a header should start the new day even without a blank line before it. A message whose own text happens to begin with a date should still stay one message, and the existing blank-line case must keep working.

Today `LineReader::parse` skips the day check entirely when a message is pending and no blank line has come since it (`pending && blanks == 0`). In that case the line never reaches `dayIn`, so it becomes a continuation of the message above. That was a deliberate guard: `dayIn` matches anything that starts with a year-first date followed by a word boundary, and a person's next line of words could well begin with "2021/01/31 …". The guard is too blunt, though. A real header with nothing but a bracketed weekday after the date gets swallowed whenever the exporter leaves out the blank line, and the clock keeps the old day.

Dropping the guard would bring back the misreading it exists to prevent. The better fix is to ask for more when the line directly follows a message. I'll give `dayIn` an option that says what may follow the date. With the default, anything may follow, which keeps every current caller as it is. With the stricter setting, only optional whitespace, a bracketed weekday of one to twelve characters, and more whitespace may follow. Full-width brackets are allowed, since Japanese exports use them. The stricter test applies only to the year-first form; the weekday-first pattern is already anchored to the end of the line. `parse` passes the strict setting exactly when `pending && blanks == 0`, and the default otherwise. Timed lines still never count as days.

There is also a small cleanup. `timedLine` currently runs twice: once to set `timed`, then again further down to get `written`. I'll compute `written` once before the checks, with `std::nullopt` when the line has no tab, and derive `timed` from it. That removes the later recomputation.

Edge cases: a bare date with no weekday directly under a message stays message text under the strict rule. That is the conservative choice. A message line such as "2024/03/06 (Wed) meeting" also stays text, because the pattern is anchored at the end. The test should cover both a message that begins with a quotation mark and a plain message. In each, the message is followed directly by "2024/03/06(Wed)" with no blank line. The check is that the texts are the first message and "morning", and that the second message is stamped 2024-03-06T08:00:00. A further case is probably worth adding: a message followed directly by a date-led line with more words after it should stay part of the message.